Waiting for a program started from a sequence tells us too little and cannot be cut short. The wait returns a single number, and -1 stands for both "crashed" and "could not be waited for". Which signal ended the program is lost. A stop request also does not reach the program: the run keeps waiting until the program finishes by itself. We want the wait to report how the program ended, by exit status or by signal (named where possible), so journals and statuses can say it. A stop should end the program promptly, forcibly if it resists.

Today `waitForEnd(pid)` loops on `waitForFinished(20)` while pumping events. It returns `exitCode()` only for a normal exit and -1 otherwise, and -1 also for a pid it never started. That collapses two different outcomes into one value. The caller in CommandWaits skips the wait entirely once `stopped()` is true, so a long-running child simply keeps going. It also skips the wait when the child already ended during the settle, so that child's exit status is never looked at.

I will return a small value type with an enum (Exited, Signalled, Unknown), the code, and a flag saying the stop forced the end. It gets a `succeeded()` helper and a `describe()` text that the journal can print. Qt keeps a crashed program's signal number in `exitCode()`, so CrashExit maps straight to Signalled. The signal's name comes from StopSignals, which therefore has to move out of the sequa namespace and gain a `signalName` lookup. For stopping, the wait takes an optional predicate rather than the launcher knowing about run state. When it answers true, I send SIGTERM, wait up to a grace constant, then SIGKILL. A child that traps TERM must not hang the run.

Both fake launchers need the new signature. The settle path should call `waitForEnd` even when the child already ended. The ProgramCommands test therefore expects two waits instead of one. Tests should pin down: a `kill -9` child reads as Signalled with the text "signal 9 (SIGKILL)" and does not succeed; and both a plain `sleep` and a TERM-ignoring loop come back with `ended` set, as Signalled, within the grace plus a margin, and no longer running.